If a score table is opened from the menu while an exercise is running, it writes its own key into the menu's hidden Label_NN. The running exercise then reads that key, so its result and level progress go elsewhere. Progress should always count for the level that was actually launched.

Today Form_rythme::launchKey reads the menu's Label_NN every time it is asked, through menuCaption with "0" as the fallback. The menu keeps using that label for its own purposes, such as a score table writing "score2" there. So when the exercise ends, Form_resultat steps progress for whatever key is there by then. Stopping the menu from writing the label would break its other uses. Instead, Form_rythme will keep the key it was set up with (launchKey_, set through keepLaunchKey), probably from the level launch code, which still needs a look. Before any launch, or when no key is kept, launchKey still falls back to Label_NN.

While I'm here, I'm moving RefreshLevelMenu out of this exercise header into a header of its own, menu/RefreshLevelMenu.h. Unlocking level buttons is a menu job, so this header keeps only the read-side accessors, and its comment should say that. Form_resultat then includes menu/RefreshLevelMenu.h and calls the unqualified RefreshLevelMenu. The function's definition has to move with it.

The test launches level 3, opens the score2 table mid-exercise, and finishes with a pass. It checks that Label_binaire1 becomes "4", that Niveau4 is enabled, and that the stored jeu_binaire value is "4".